Rendering a table cell's text builds a fresh std::string for every number, float, date and time. When a whole table is displayed or written out, those per-cell allocations add up. Callers that are assembling one larger line should be able to add a cell's text straight onto their own buffer, and the output must stay the same.

Today FixedPoint and FormatFloat each return a new string. FixedPoint converts the value with to_chars, pushes the sign, pads with zeros up to p + 1 digits and then inserts the "." near the end, which moves the tail. FormatFloat copies its buffer into a string and upper-cases that string in exponent mode. CellText wraps these and returns the result. I want append forms of both helpers, declared in this header, so the cell code can write into a buffer the caller already holds. The existing returning functions become thin wrappers, which leaves other callers unaffected. AppendFixedPoint resizes the output once and writes the sign, the padding zeros, the point and the digits in a single pass. It also clamps a negative p to 0, so the size arithmetic cannot underflow.

There are edge cases to keep. The most negative int64 goes through unsigned negation. Small magnitudes need leading zeros, so 5 with 2 places must give "0.05". When p is 0 there is no point. A to_chars failure in AppendFloat still yields "0". The enum case can go through AppendFixedPoint with 0 places in place of std::to_string. Tests should check, cell for cell, that CellText output does not change.